The bad-input test suite does not build on Windows. It includes POSIX headers (poll.h, signal.h, sys/resource.h, sys/stat.h, sys/wait.h, unistd.h) and uses fork-style child runs, mkfifo and symbolic links that Windows does not provide. We want the suite to compile and run there, so the checks that make sense on Windows still guard the program. Cases that cannot be set up on that platform should be left out or clearly skipped with a reason. Nothing should change on Linux or macOS.

The test file pulls in POSIX-only headers at the top, and an anonymous-namespace helper called runInChild returns a ChildRun. From its result handling it forks a child, waits on it and reads its exit status through WIFEXITED and WEXITSTATUS. Several tests depend on POSIX behaviour. namedPipeInThePlaceOfTheFileDoesNotHang calls mkfifo on the game file path. The data rows for unreadablePlaceFailsCleanly build symbolic-link loops and a link to a device. saveFailureKeepsFileAndDocument runs its "full disk" cases in a child, probably with a resource limit so that the write fails part-way. saveThroughASymbolicLink relies on real symlinks. On Windows several of these headers do not exist, so the whole translation unit fails to compile.

The narrowest fix is to wrap the POSIX includes and the ChildRun/runInChild block in a not-Q_OS_WIN guard. Every use of them then has to sit behind the same guard. Porting runInChild to QProcess or CreateProcess is not worth doing here. The only point of the child is to apply a per-process file size limit and catch a hang, and Windows has no matching limit to set, so the full-disk cases would test nothing useful there.

Data-driven tests get a different treatment. In unreadablePlaceFailsCleanly_data I drop the three symlink rows and the device row on Windows, and keep the "directory" row, which works everywhere. QFile::link creates .lnk shortcut files on Windows, and the file system does not follow them, so those rows would not test what they claim. A comment should say that. In saveFailureKeepsFileAndDocument_data the two "full disk" rows go behind the guard, and the folder and missing-folder rows stay. The test body branches on kind.startsWith("full disk"), so I guard the if-branch together with its trailing "else". The closing "#endif" goes before the brace of the general block. That way the remaining block runs unconditionally on Windows and stays the else-branch on POSIX, and the brace structure stays valid on both.

For whole tests that cannot run at all I use QSKIP with a reason. Dropping them would leave no trace in the output. namedPipeInThePlaceOfTheFileDoesNotHang skips on Windows because there are no named pipes in folders, and its POSIX body sits in the else of the guard, so mkfifo and runInChild never get compiled. saveThroughASymbolicLink skips for the shortcut reason. Its body only uses Qt calls, so I can leave it unguarded after the QSKIP, and the code after it still compiles.

Edge cases. If a data function keeps a row while the test body expects POSIX setup, the test would fail confusingly. The remaining Windows rows ("directory", "folder", "missing" and the others) go through plain Qt paths, so that should be fine, but the setup code for "directory" in unreadablePlaceFailsCleanly still needs a look to confirm it uses no POSIX calls. I also need to check whether any other test in the file uses unistd functions or ChildRun outside the guarded regions. The build files may need the test enabled for Windows, and that needs a look too.

For verification, the suite should build and pass on Windows with the expected skips, and on POSIX it should run exactly the same rows as before. The preprocessor guards only remove code on Windows, so POSIX behaviour stays the same by construction.